The StaffShop fixture seeds employees 2, 3 and 4 with no shop. Code that ties a login to the employee's shop then finds none for these logins. The seeded staff should stand in the head shop ('-1') so staff, rights and shop-bound data tests work under any of these logins.

The StaffShop fixture inserts three employees into T_L_EMPLOY: 'all' and 'all too', who get every privilege from T_L_PRI, and 'ten', who gets only TfrmF_FastCost. The insert sets ID, CODE, NAME, PASSWORD and ISSTOP but leaves T_L_SHOP_ID unset. Other fixtures now give their acting employee a shop, for example by moving employee '-1' into the shop a bench sells in. So a login is probably expected to carry a shop, and bills probably stand in the login's shop. A null shop on these employees would then break anything that looks up the login's shop.

The simplest fix is to give each seeded employee T_L_SHOP_ID '-1', the same value this fixture already uses for the members it seeds, so nothing new has to be created. I could also run an UPDATE after the insert, as another bench does. But putting the column in the insert keeps the seed in one statement. The tests should show that logging in as 002, 003 or 004 resolves a shop and that each one keeps its rights as before.